The play-count editor's public interface mixes naming styles: some members start with a capital letter (OpenPlayCountsFile, EntryCount, FilePath, IsOutsideIpod, GetAllRatings, GetAllPlayStats, MacTimeText, MacTimeToUnix, UpdateFailureText), while others, such as lockTimeoutMs, already use lower camel case. That makes call sites in tools and tests harder to read and predict. Bring these accessors and helpers in line with the lower-camel-case convention, keep their behaviour identical, and update every caller, including the test suite, so that the project still builds and the tests pass unchanged.

The editor class declares lockTimeoutMs and setLockTimeoutMs in lower camel case, but right next to them are EntryCount, FilePath, IsOutsideIpod, OpenPlayCountsFile, GetAllRatings, GetAllPlayStats, MacTimeText, MacTimeToUnix and UpdateFailureText, all capitalised. This is a naming inconsistency and nothing more. None of the bodies change. OpenPlayCounts still forwards to the file-level open, and the static time helpers return the same values. In the implementation file, calls such as OpenRegularFile, MacTime and StarsFromRawRating move to their lower-case spellings as well. Those names belong to other declarations, so I need to confirm that their headers are renamed along with them or the build breaks.

This batch leaves some names alone: OpenPlayCounts, EntrySize, IncrementPlayCount, StampLastPlayed, GetRating, SetRating and ShowRatingUnsupported. The tests still call OpenPlayCounts, EntrySize and GetRating in those forms. I rename only the members listed here so each step stays small and reviewable. Renaming everything at once would touch far more callers. Because this is a rename with no aliases, any caller I miss becomes a compile error, not a silent difference. So I go through the CLI tool as well, where runTracks uses the bulk rating and play-stats readers, runInfo uses the entry count, and writeTrack formats last_played.

The tests need only call-site updates. The shrunk-file case checks entryCount against 2. The lock case opens by path and checks that updateFailureText mentions "locked". The link and FIFO cases check isOutsideIpod. The assertions and expected values stay the same, which is the point: if the suite passes untouched apart from the spelling, the rename has kept behaviour. I also update the doc comments that mention MacTime so they match the new names.